Cut, paste and trim in the wave editor change how the song sounds where they should not. Envelope points inside the edited range are moved or dropped, and nothing restores the levels around the edit. A cut through a fade makes the sound after it start at the fade's level rather than its own. A pasted clip loses the volume and pan it was copied with. Trim leaves the kept sound's ends at the wrong level. After any of these edits, the sound on each side should keep the levels it had. Where an edit changes no level, the envelope should gain no extra points.

At present the edit operations treat the envelope lines as points to shift or delete along with the range. A cut removes the points that fall inside the range and closes the gap. Whatever interpolation is left between the surviving points then decides the level at the join. Take a fade in over 10000–30000 and cut 20000–50000. The fade's end point goes, so the sound that followed the range is ramped from the fade's start point, not played at its own level. Trim behaves the same way. Its test today expects only three points: the first guard, a point at bars(1000) with value 0.2, and the last guard. Nothing pins the level at the kept range's start (0.0) or its end (bars(3000)), and those levels came from interpolation across points that trim threw away.

The root cause is that the levels are lost once the points are gone. So I want to read the volume and pan levels at the edit's boundaries before the edit touches any point. After the edit, I write them back as points at the join. If the level before the join and the level after it differ, two points at the same time make the jump. A paste needs the same treatment at both ends of the pasted sound, and inside it the clip's own envelope has to come along. For that I read the clipboard song's first track lines, interpolating their levels where the clip starts and ends.

I prefer this to making each operation reshape points by its own rules, because one rule covers cut, paste at the cursor, paste over the mark and trim. One case needs care: when the edit changes no level and the line was not touched, I must not add points. A cut at 60000–70000 on an untouched stretch should leave the point count as it was. Otherwise every edit would leave redundant pairs behind, and undo and saved files would fill with noise. The check is whether the line lost points, or whether its value at the join already matches what it should be.

On edge cases, points are stored as floats, so times and levels come back slightly off. In the tests I compare times to 1e-5, song levels to 1e-6, and the pasted levels, which pass through the clip's float points, to 1e-4. A paste over the mark replaces the range, while a paste at the cursor inserts it and shifts the rest of the song. So "the sound after" is read at 70001 in one case and at 80001 in the other. Both volume and pan lines need this handling. A clip or song without a track, or a line the track lacks, should simply be skipped.

For the paste test, the clip has to carry a shape the song no longer has. I fade out 10000–30000, copy 15000–25000, then undo, so the song's line is flat again while the clipboard keeps its levels. Then I fade in elsewhere, at 35000–45000, so the join's left side sits inside a plain level and the test can check that the earlier fade survives. I run it once at the cursor and once over the mark, resetting the song each time.

The tests should pin the following. After a cut, the fade before it reads 0.25 of full level at 15000, and the frame just before the join still reads its old faded level. Just after the join, the sound is at its own level, and later sound is unchanged. A cut that changes nothing adds no points. After a paste, the song's levels hold on both sides and the clip's first and last levels hold inside. After a trim, the exact five points are checked: the guards at volume_initial, 0.0 at 0.1 + 0.1·2500/3500, bars(1000) at 0.2, and bars(3000) at 0.2 + 0.1·2000/5000.